Each fuzz target that needs a throwaway file on disk makes its own: the config target creates one under /tmp, closes it, and arranges its removal at exit. Other targets that read or write through a path need the same thing. The shared fuzz support should provide it once, so targets stop copying the code.

Today the config fuzz target has a private scratchPath that runs mkstemp on "/tmp/zt-fuzz-config-XXXXXX", aborts if that fails, closes the descriptor, and registers an atexit that removes the file. Copying this into every target that takes a path would spread the same dozen lines around. I'll move it into the Fuzz namespace as scratchFile(prefix), declared in the support header. The config target then just calls it with "/tmp/zt-fuzz-config".

A single function-local static no longer works, because two targets, or one target with two files, may want different prefixes. So I keep a static map from prefix to path. Only a newly added entry gets a real file, and every later call with the same prefix returns the same string by reference. The map never erases, so that reference stays valid. Only one atexit handler is registered no matter how many prefixes exist, and it removes every path in the map. I leave out locking because the fuzzer calls from one thread, and I say so in a comment. I still need to include unistd.h and map here.

A test should check that repeated calls with one prefix give the same existing file, that different prefixes give different files, and that the files are gone after exit.